The update checker and the "own player" lookup are tied to the whole app. The update check reaches through an app handle for the runtime, the HTTP client, the config and event emission. The match and player services learn who the user's own player is only because each command handler passes that in. This makes the services hard to build and test on their own, and callers can forget to pass the own player. The update code and the services should get their dependencies once, at setup. The update files should also sit together under one folder.

Right now the setup function builds the UpdateState empty, and spawn_update_check takes the AppHandle. check_for_update then looks up the app state and reads the manifest URL, the public key and the version from the app config. It emits "update-available" through the app handle. install does the same kind of lookups through AppState. On the services side, game and match commands build an own-player source with own_player_of(state) and thread it into get_history, load_game_summary and get_profile. So each service depends on the command layer to tell it who the user is.

I want UpdateState to carry its own ports: the shared HTTP client, a pointer to the runtime, the shell's events, the manifest URL, the public key and the current version. Setup fills these at construction, the manifest URL, key and version from config. spawn_update_check then needs only the shared UpdateState, and I pass state->update instead of the app. The task holds the shared_ptr, so the state outlives the check. install can take a const UpdateState& and use its ports. I keep a check_for_update(AppHandle) overload that forwards to the new one, which passes nullptr when no state is registered.

For the own player, the settings store already holds puuid, gameName and tagLine, so it can answer own_player() itself under its mutex. It returns nothing when there is no puuid. MatchData and Players then get the settings store through their options and ports as own_player. Setup passes state->settings to both. The OwnPlayer struct moves out of the client-import header into a players header, so the settings code can use it without pulling in import code. The update header now lives under app/update, so the include here changes.

Edge cases to keep: an empty manifest URL or an empty key still means no check. A null events pointer must not crash. A MatchData built without a settings store should return no own player. Tests need updating: the test Players fixture must pass the fixture's settings. A test should pin that check_for_update with a stubbed HTTP client sets pending_release and emits the event. It should also pin that the settings' own player is dropped when the summary's puuid differs.